The undo journal for photo conversions is only as reliable as its lines. Today every line is a loose JSON object handed to the system, and none is ever forced to the disk. After a power cut, a step that gave up a file's name may have happened with no record of it on the disk. The journal's own entry in its folder may also be missing. Completions are matched to their intents only by repeating fields. The journal should record intents and completions as typed, numbered lines. It should also be able to put a line, with everything before it, on the disk before a step that cannot be taken back.

Right now `JournalWriter` takes a `QJsonObject` header. `append` writes any `QJsonObject` as one compact line with a single `::write`, and makes the file on the first line. Nothing calls `fdatasync`, and the folder that holds the new file is never flushed. A line that has been written survives a crash of the program but not a power cut. On the reading side, `readJournal` gives back raw `QJsonObject` records. Every caller has to know the keys, such as "step", "done" and "path", and a completion is tied to its intent only by repeating those fields.

I want typed lines from journalrecord.h. The header becomes a `JournalHeader` that carries a version. Entries become `JournalEntry` values made of an id and a `Step`. `intend` gives each intent the next number after `m_lastId`, and the completion names that number in `step::Done`. `append` stays for completions and undo lines and writes id 0. A `Durability` argument lets the caller ask for `OnDisk` only where it matters, on a step that gives up a name, rather than paying for `fdatasync` on every line. `flush` covers the case where a later step needs everything so far on the disk. I could have synced every line, but a conversion writes many lines and most of them only need to survive a crash of the program. In `make` I sync the header line and then call `flushFolder` on the journal folder. That way the journal's name is on the disk before any step it protects.

Edge cases to handle:
- `intend` must not advance `m_lastId` when the write fails, so numbers stay dense.
- The move constructor has to carry `m_lastId` along with the fd.
- `flush` on a journal that was never made should succeed and do nothing.
- A short write still reports `ENOSPC`.
- `resume` probably has to recover `m_lastId` from the entries it reads back; I need to check that, or a resumed journal reuses ids.
- `readJournal` should fail when the first line is not a header of a version this program reads. Lines that cannot be decoded are counted in `unreadable`.

Callers have to follow: `ConversionTransaction` builds a `JournalHeader`, uses `intend` and `recordDone(intent, …)`, and no longer calls `forgetOldConversions` when the journal is first made. That means pruning old conversions has to happen somewhere else. The header comment here should stop promising it. Undo and anything else that reads `records` must switch to `entries`. Tests should check:
- ids count up from 1 and appear in the completions;
- a failed write leaves the next id unchanged;
- reading back gives the same header and steps in order;
- an unknown version or a missing header fails;
- an undecodable line is counted and skipped;
- the file does not exist until the first intent.